When a chosen .olm file is cut short before its first folder, the GUI's load alert only says the file "holds no Outlook for Mac folders", just as it does for a ZIP with nothing of an archive in it. That hides the real cause. The alert should also say the file is cut short and at which byte, in the same words the command-line tool prints. Other archives chosen with it should still load.

Today a truncated archive and an empty or unrelated ZIP reach the user with the same sentence. The command-line side is getting a cause appended after the first sentence: "It is cut short: it ends at byte 40, before its first whole entry, and what followed is lost." Its end-to-end test now covers a sample cut at byte 40 beside the text-files and empty presets. The GUI gets its informative text from the engine's error message, probably verbatim. So I shouldn't build a separate GUI phrasing. I only need to confirm that the store loader passes the engine's full message, not just its first sentence, into the alert's informativeText. The wording then stays in one place. If the loader rewrites or truncates the text, that needs a look.

The test goes next to the one for a ZIP without folders in the loading test file. It builds a "cut.olm" with MakeTestArchive from the description {"preset": "sample", "truncate_at": 40} in its own temporary directory. It loads that file together with SamplePath(), waits for loading, and checks four things. There is exactly one alert. The message is the usual "Error occurred while loading a OLM file". The informative text is the two-sentence line naming the path and byte 40. Only outlook_example.olm ends up among the stores, which pins that the good archive still loads beside the bad one. I'll also extend the file's header comment to list this case.